The history store reads query results by column position. Every read hard-codes offsets such as `row[9 + kNumberColumnCount]` for the baseline's deviating pixels, or `row[4]` for a record's pixels. Those offsets must be kept in step with SELECT lists that are built by concatenating shared column strings. Adding, removing or reordering one column silently shifts every later field. The code then returns wrong data instead of failing. I want rows read by column name, so a list and its reader can't drift apart unnoticed. A column that is missing or misspelled should fail loudly.

Today `LatestBaseline` and `Baselines` build their SELECT from `kBaselineColumns` plus `kNumberColumns` plus `deviating_pixels, line_defects`. They call `BaselineFromRow` and then reach the two position blobs at `9 + kNumberColumnCount` and `10 + kNumberColumnCount`. `BaselineRecords` selects id, exposure, exposure_unit, kvp and two correlated subqueries, reads them at indices 0 to 5, and hands offset 6 to `NumbersFrom`. Every one of these numbers depends on how many columns the shared strings contain and in what order. Nothing checks that. `LatestBaseline` even selects the position blobs when `withPositions` is false and just ignores them.

The fix is a `Columns` object built once from the same comma list that goes into the SELECT. It maps each item's name to its index. A `NamedRow` wraps an `SqlRow` and resolves `row["name"]` through that map. Because the list text and the lookup come from one object, the SQL and the reader can't disagree. An unknown name throws `std::logic_error` instead of reading the wrong cell.

I'm choosing this over simply recomputing the offsets more carefully, or adding named index constants. Both would still leave two sources of truth. Name lookup also lets `NumbersFrom` stop taking a start offset and read `area_mean`, `roi_count` and the five metric columns by name, whatever their position.

The parser has edge cases. It has to split only at commas outside parentheses, because the record queries embed subqueries such as `(SELECT deviating_pixels FROM record_data WHERE record = records.id)`. Those items have no usable name of their own. So in `BaselineRecords` I give them `AS deviating_pixels` and `AS line_defects`, and the parser takes the text after the last ` AS `. A qualified name like `records.id` reduces to the part after the dot. Any item still holding a space or parenthesis is rejected at construction.

In `BaselineRecords` the `Columns` is a function-local static, so parsing happens once. In `LatestBaseline` I pick between `kBaselineColumns` and `kBaselineColumnsWithPositions` based on `withPositions`. That also drops the unneeded blob columns from the plain query. `Baselines` always uses the with-positions list. `BaselineFromRow` becomes `BaselineFrom(const NamedRow&)`. The shared definitions need to become `Columns` objects, and `kBaselineColumnsWithPositions` has to exist alongside `kBaselineColumns`. `ForEachRecord` and the intake reader get the same treatment, with an `AS details` alias for the details subquery. I still need to check any other caller of `NumbersFrom` or `kNumberColumns`. Where `kNumberColumns` is concatenated into a `Columns` list, it is probably still usable as a plain string.

Tests should cover the parser and the store round trip. For `Columns`, a list with a parenthesised subquery containing commas must split correctly. `AS` aliases and dotted names must resolve. An unnamed expression must throw at construction. An unknown name passed to `Index` must throw. For the store, saving a baseline and reading it back through both `LatestBaseline` variants and `Baselines` must return identical numbers, pixels and lines. The same should hold for `BaselineRecords`. Without positions, `LatestBaseline` should return the baseline with its other fields intact and no positions filled in. A duplicate column name in a list is worth a look too: after sorting, lookup returns the one listed first.